The ProcessTable test helper always builds its own file registry, so two tables opened inside the same process act as if they came from separate processes. Tests need to model two tables of one process that share a single registry, to check behaviour within one process as well as across processes. The helper's custom access-mode parameter is no longer needed, and every open should use the standard mode.

Today ProcessTable holds a FileRegistry by value and builds it from platform::RealPlatform(). Its services.files points at that registry, so each instance has its own registry. This matches the forked-child case the comment describes, but there is no way to put two tables of one process behind one registry. The constructor's second parameter is currently an access mode, stored in access_mode_ and passed to Open, with 0x42 as the default. I am replacing that parameter with an optional pointer to another ProcessTable. Open then always uses 0x42, and access_mode_ goes away. Callers that pass an explicit mode still need a look, because they will fail to compile or will now mean something else.

To share, I keep an owned own_registry_ and add a reference registry_ that binds either to sharing->registry() or to own_registry_. This way services.files and the registry() accessor need no change. own_registry_ must be declared before registry_ so it is built before the reference binds to it. The sharing table must outlive the table that borrows its registry. Because the class holds a unique_ptr member, it cannot be copied at all, so no copy can end up pointing at the original's registry. A test should open two tables in one process through a shared registry and check that they see one another's state, compared with two separate registries.